The screenshot program's project scenes are hollow. It makes bare project frames with only a window title, so the images show empty frames that no real user could reach. Nothing loads a protocol plug-in, and no project is created through the real new-project flow.

I want the project scenes built the way a user builds them, through the new-project command with its dialog filled in, using real IEC 101 projects. I also want a scene showing a project's output pane filled with many lines of text. The images should reflect what people actually see, and the run should fail if a plug-in does not load.

Right now the loop over "master.cxs", "slave.cxs" and "monitor.cxs" constructs a CVantrelFrame with a null document and just sets a title before handing it to frame->AddChild. The resulting "projects_two_tab_groups" shot shows frames with no document, no protocol and no view content. The new-project path, meaning the command handler, CNewTestDlg and plug-in loading, is never exercised. The screenshots are meant for a person to review, so they mislead about what the real UI looks like.

I will drive frame->ExecuteCommand with the real command ids instead. That opens the modal new-test dialog. Because exec blocks, I need something already queued to answer it. A repeating QTimer at 10 ms can poll QApplication::activeModalWidget, cast it to CNewTestDlg, fill the name and protocol, and click OK. It stops and deletes itself only once it finds the dialog, so an early tick before the dialog shows is harmless. That requires accessors for the name edit, protocol combo and OK button on the dialog, which I need to confirm exist or add.

I prefer this over constructing the document by hand, because it also tests that the command routing works and that the plug-in is found. After the command returns, the new frame should be the active child, so I take frame->ActiveChild and cast it. The three ids 57600, 33093 and 33154 stand for the master, slave and monitor commands, and they need checking against the real resource ids.

If the IEC 101 plug-in, Zel101, is missing, the project has no Document. I treat that as a hard failure with a clear stderr message rather than shooting empty frames. After splitting into two tab groups I reactivate the master page so the shot is deterministic, and I rename the shot "zel101_projects_two_tab_groups".

For the output scene I create a project with the HostFake protocol. That is probably a scripted test plug-in, and it must exist in the build. I take the document's CallBack and push 40 OutputRecords of Chinese text through OnOutput, so wide-glyph wrapping and scrolling show up. Then I switch the view's tabs to the Output widget, settle, call UpdateCommands so the toolbar state is current, and shoot "fake_project_output". The scene needs the vantreldoc, callback, outputwnd and vantrelview headers, plus the widget headers and QTimer.

A reviewer of the run should see that every scene was produced and that a missing plug-in makes the program exit non-zero. That failure path should be confirmed by running once without the plug-ins present.